Collision checks run over every outline, obstacle and alarm zone each frame, and each shape's kind is found with a dynamic_cast. This runtime type lookup is costly on that hot path. The checks should run faster and still find exactly the same shapes.

In Sprite::CheckAlarms, each node in an alarm's shapes list is tried with dynamic_cast, first to CollisionCircle and then to CollisionSegment. The same pattern shows up in the map collision, sprite collision, drawing and grid-building code. That is one RTTI lookup per circle and two per segment, per alarm every frame. I am adding a cheap AsCollisionShape helper that compares the node's class record against the segment and circle records. Once a node is known to be a shape, GetShapeType() plus a static_cast tells circle from segment, which matches what Map::Render already does after its cast. The helper rests on the assumption that a shape is always a segment or a circle, so the else branch can safely treat a non-circle as a segment.

A node that is not a shape is skipped, just as before, because the old chain also matched neither cast. The risk is a new shape subclass arriving later and being silently ignored. So a test should walk every registered class record and check that AsCollisionShape agrees with dynamic_cast on each one. It should also check that exactly two of them are shapes and that a plain Node gives null.